Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Some one-line lambdas and blocks hold several statements. Some string constants are wrapped by hand. Include lists are out of order. Running the formatter would rewrite all of these, so any later edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour or in what the tests check.

In this close-request test file, the two choice-prompt constants `kAskSave` and `kAskInBattle` are broken across lines by hand, with the `QStringLiteral(` opening left alone on its line. The loop over change lambdas packs two statements into each lambda on a single line. The save-failure check puts a long `startsWith(QStringLiteral(...))` expression on one overlong line. None of this is wrong as code, but it is not what the formatter produces. The same is true of the neighbouring files. They have unsorted includes, switch cases with the return on the same line, long `EXPECT_EQ` lines, and a short function body spread over several lines where the style keeps it on one.

I want to apply the formatter's output as it stands rather than hand-tune each spot. Picking my own wrapping would only leave the files out of step again the next time someone formats them. I keep this purely a layout change and touch no logic, so it stays easy to review.

The one place needing care is the string constants. The prompt text must stay identical, because the tests compare it against the transcript. The two adjacent literals inside `QStringLiteral` still join into one string, and the break sits at the same point, so the content, including the trailing space before the bracketed choices, is unchanged. The lambdas that call `ASSERT_TRUE` still return void, so splitting them over several lines changes nothing. Reordering includes could in principle matter if a header depended on an earlier one. These are project and Qt headers that probably stand alone, but the build will confirm it.

No new test is needed. The existing tests, such as the close-request tests and the save-decode cases, should all pass unchanged, since only whitespace and include order move. A second run of the formatter over these files should then leave them untouched, and that is the real check that the job is done.